The explanatory comments in the rolling extremes header no longer match the code. The file header says every sweep's input is NaN-free, but the Watch mode sweeps unchecked input. The suffix buffer comment describes a layout of one slot per block. The blocks comment says "four at a time" when fewer are possible. Readers need accurate comments to work on this latency-sensitive code.

The file header says a sweep's input is always NaN-free because rolling_max and rolling_min split theirs into NaN-free runs first. The class comment, which I keep as is, already says that with Watch every bar is also checked for finiteness in the same pass, for callers that check their input afterwards. So the header has to allow both cases: NaN-free input, or input checked alongside with the results dropped if the check fails. The suffix buffer comment describes slots of p + 1 values per block with slot 0 as the previous block. The layout I want described is p + 1 rows of kGroup + 1 columns, with column 0 for the block before the current group, one column per block of the group, and row p as the identity. Before I word it that way I still need to check that the indexing in the sweep really is row-major by position, with the block as the column.

The comment on blocks<G> says four at a time, but H is G when G is below 4 and 4 otherwise, so "at most four" is exact. This is comment-only work. Nothing in the behaviour changes, so no new test is needed. The existing tests should still pass unchanged.